The check for whether a block of elements shares one key is a hand-rolled trick: three overlapping 64-bit word pairs whose offsets only work for 3-byte elements. It is hard to read and hard to verify. I want it written as a plain comparison that is clearly correct. The few-colors scan should also advance eight elements per step within a run instead of seven. Both sorts must keep producing exactly the same order and counts.

Today `same_keys` loads words at offsets 0/3, 8/11 and 13/16 and XORs them. This covers bytes 0–20 against 3–23, so it tells whether the eight elements at `at` are all equal. It never reads past those 24 bytes, but the offsets are magic numbers tied to the element size. I'll replace it with one `memcmp` of `8 * element_bytes` bytes at `at` against `at + element_bytes`. That is equal exactly when each of the eight elements equals the next. The meaning changes: it now spans nine elements and reads the one after the block. Every caller's bounds must then make element `at + 8` exist.

In `sort_by_counting` the block loop tests `same_keys(element_at(base, i))`, so it must now require `i + step < n` instead of `<=`. When n is a multiple of eight, the last block falls to whatever handles the remainder. I still need to confirm that tail path copes with up to eight leftovers, not seven. Adding `step` of `value_of(i)` stays right, because the ninth element is only inspected, not counted.

In `sort_few_colors` the check starts at `i - 1`, the run's last element, so it spans elements i−1 through i+7. With step 8 the existing `i + step <= n` guard keeps i+7 inside the array, and advancing by eight is correct.

Tests should cover:
- n exactly a multiple of eight, with equal keys at the end.
- Runs of length 8 and 9.
- A block whose only differing element is the ninth.
- Short inputs below eight elements.